Painting a MongolParagraph draws every line, even when the painter's clip shows only a small part of it. That is wasteful for long text in scrolling views. The ellipsis is also coloured through its own separate path, apart from the normal run styling. Before layout, the maximum intrinsic height reads as zero, which wrongly suggests the paragraph needs no space. The paragraph should paint only the lines it must, with unchanged output. Tests should also be able to check font choice and shaping.

Today drawLine walks the line's runs and calls drawRun with the run and its index. drawRun looks up its pieces through paintFor(runIndex), which picks between m_paintStyles and m_mixedPaint. The ellipsis is not one of the indexed runs, so it needs its own stored m_ellipsisPaint. I want paintFor to take the run as well as the index, so the ellipsis can probably be resolved in the same lookup and the extra member can go. drawRun then takes the resolved pieces and a position, not an index, so it no longer cares where a run came from. For painting, I add a helper that takes the painter and the paint offset and returns a pair of line indices, the range that falls inside the clip. paint then only draws those lines.

The edge cases need care. With no clip set, the range should be every line. A line that is only partly inside the clip must still be drawn. When m_maxLines cuts the text, the ellipsis on the last line has to appear whenever that line is in range, including an empty paragraph. I also default m_maxIntrinsicHeight to infinity, so an unlaid-out paragraph does not claim to fit in zero height. TextRun gets glyphRuns so tests can see the shaped glyphs. Its memoryCost goes away, and I still need to check that no cache code calls it. A test should check that clipped painting matches full painting inside the visible area, that the ellipsis is drawn with the right styling, and that the intended fonts are chosen.